After a crash, the "Recuperar cambios no guardados" offer can appear while start-up is still showing its splash. At that point the main window is not yet on screen, so the dialog stands over the splash with no window behind it. The offer should wait until the main window is visible and then appear over it, asking once. It should still work when the window is already showing by the time the vault finishes loading.

Right now MainWindow connects its own ready signal to offer_recovery through a queued connection. ready fires once the vault's first note is loaded, and that can happen during preload_initial_state, before anyone calls show(). The queued call then runs on the next event loop pass, which is probably still during the splash. A queued connection only defers the call by one turn of the event loop; it knows nothing about whether the window is visible.

My plan is to split "loaded" from "shown". When ready fires, I set a m_recovery_due flag. If the window is already visible, I schedule the offer right away. Otherwise a showEvent override schedules it once the window appears. In both cases the call goes through QTimer::singleShot(0), so showEvent finishes and the window can paint before a modal dialog blocks. The helper offer_recovery_when_shown checks the flag and isVisible(), then clears the flag first, so a second show or two pending timers cannot ask twice. The header needs the override, the helper and the flag.

The test should split Session::ready into loaded() and shown(). After loaded(), it processes events a few times and asserts that no dialog has been seen. Only after shown() should exactly one dialog appear, with the expected title and message.